The viewer's start-up needs several things it lacks on Linux. The viewer cannot be given a library to open on the command line. The interface language cannot be chosen by an option or by the user's locale. A tarv.ini chosen without a tarvfont.dat beside it is reported as missing its font, even when the program has a font of its own. When the program's folder cannot be written, the viewer's own settings file is not kept anywhere, so nothing is remembered between runs. The viewer should accept `TarvLibView [--lang ja|en] [FILE]` with `--help`, and it should handle each of these cases sensibly.

Today ownSettingsPath simply returns settingsPathFor(programPath()), which is the ini beside the executable. On a Linux install the program's folder is usually read-only. Writes to that file then fail quietly and every start asks again. Settings already gains settingsLocation, which keeps the file beside the program when it opens or its folder is writable, and otherwise uses a TarvLibView folder under the user's config folder. So I only need to route ownSettingsPath through it. That keeps one rule for where the file lives, and I don't have to invent a second one here.

In discoverHostConfig, fontMissing is computed only from folderOf(base) + "tarvfont.dat". But the font lookup elsewhere already falls back to the program's own tarvfont.dat. So a tarv.ini without a font beside it works fine, yet the user is still warned. I'll treat the font as missing only when neither the file beside tarv.ini nor the one in programFolder opens. The controller test should check four things: choosing such a tarv.ini raises no message, it is saved, strokeFontPath points at the program's font, and a second start takes it silently.

For the command line I want a pure function over a vector of strings. It runs after the toolkit has removed its own options, so it can be tested without a process. The CommandLine struct holds the file, the language, a help flag and an error text, and the parser stops at the first error. I have to handle several cases. "--" ends the options, so a file named "-x" can still be opened. "--lang" takes either the next argument or the "=" form. A missing value, and any value other than ja or en, are errors. A lone "-" is not treated as an option, because the option check requires a size above one, so it falls through as a file name. An empty argument is also rejected, and so is a second file, since only one library can be opened. kViewerUsage gives the text to print for help or an error.

chooseLanguage sets the priority. The option wins when it names ja or en. Next comes the settings value, matched with equalNoCase, and anything unrecognised is not counted as a choice. Last comes the locale, cut at the first '_', '.' or '@', with "ja" meaning Japanese and everything else English. That covers ja, ja_JP.UTF-8 and forms with an @ modifier. An empty locale gives English. messagesLocale reads LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and not empty, which is the C library's order for message language. I keep it separate so chooseLanguage stays testable.

A file given at start-up may be handed to an already running viewer. That viewer probably has a different working directory, so a relative path has to be made absolute first. absolutePath joins the path to getcwd's result, leaves paths starting with '/' and empty paths alone, and returns the input unchanged if getcwd fails. The buffer is 4096 characters, trimmed at the first NUL.

The header needs the vector and AppTexts includes for the Language type. main still needs a look to wire these pieces in. Tests should pin down each parser error, the "--" handling, the "--lang=" form, the language priority with mixed case and locale forms, and absolutePath for absolute and relative inputs.